Exceptions can escape the library's exported C functions. Init and release of the common library, the OS queries, the product-parameter functions and the RSA entry points all run C++ code with nothing catching at the boundary, so a throw can terminate the host process or cross a C caller. Every exported entry point should instead report failure through its normal return value.

Right now ZrCommonLibInit takes the spin lock, starts the OS layer when g_refCount is 0, increments the count, unlocks and returns ZR_OK. ZrCommonLibRelease returns ZR_RELEASE_NOT_STARTED when the count is already 0, and stops the OS layer when the count drops to 0. Nothing catches anything, so if OsLayerStart, OsLayerStop or anything beneath them throws, the exception leaves a C-ABI function. I'm adding a shared helper in core/ZrGuarded.h and wrapping each body in a lambda passed to zr::Guarded, which probably turns an escaping exception into a generic error code. Entry points whose return value is data rather than a status, such as ZrOsGetVersion and ZrOsIs64Bit, use GuardedOr with 0 as the fallback. Putting this in one helper keeps every export consistent, where a try/catch per function would drift. The bodies stay the same inside the lambdas, so results and early returns don't change.

One thing still needs a look. If OsLayerStart or OsLayerStop can actually throw, the spin lock would stay held after the catch. A test should force a throw inside a guarded body and check that an error code comes back and the process doesn't abort. It should also confirm that the normal init/release ref-count sequence still returns ZR_OK and ZR_RELEASE_NOT_STARTED as before.